What the engine knows about each file system is spread across many places. There are separate lists of network, in-memory, copy-on-write and "known" file systems. Comparisons against names like "xfs" and "ext4" are scattered through the reserve, journal and folder-scrub code. A second tmpfs/ramfs check lives in the fill code, and a one-off check for the fusefat driver sits elsewhere. Adding or correcting a file system means finding every one of these, and they can quietly disagree. I want one place that says what is known of each file system. Every current answer (reserve, journal kind, scrub behaviour, slow drivers, classification) must stay exactly as it is.

Today the platform code answers questions about a file system by comparing its type name, and each question does it in its own way. `reserveOf` and `setReserve` each compare `fsType` against "xfs" and "ext4" to pick the reserve mechanism. `isNetwork` and `isCopyOnWrite` each keep a static table of names, and `isInMemory` compares against "tmpfs" and "ramfs". `isKnownFileSystem` keeps a further list and then falls back on those three. `makesEntriesSlowly` checks for the mount type "fuse.fusefat". Outside this file, the tree eraser has `scrubWayOf`, which is another name switch. The fill code repeats the tmpfs/ramfs test as `isMemory` and compares names again in `journalNames`. Nothing ties these lists together, so ext4 appears in at least four of them.

I'll put a single description per file system in a new header. `fileSystem(fsType)` returns a `FileSystem` record holding its reserve kind, journal kind, whether it is copy-on-write, its folder-scrub parameters and the drivers known to be slow. Every caller then reads a field instead of matching strings. I prefer this to keeping the free functions as thin wrappers. A record lets `reserveOf` and `setReserve` switch on `FileSystem::Reserve`, and lets `journalNames` switch on `FileSystem::Journal`. The tree eraser can alias `ScrubWay` to `FileSystem::FolderScrub` without keeping its own copy of the ext/XFS/exFAT/FAT/NTFS rules. `Mount` gains `fs()`, which looks up by `fsType`, and `slowDriver()`, which checks `mountType` against the entry's slow drivers. That replaces `makesEntriesSlowly`. The declarations of the removed functions go from the header, and the header includes the new one.

The mapping has to stay exact, because the old lists were not uniform. Only ext4 has the sysfs "reserved_clusters" reserve; ext2 and ext3 do not. Both ext3 and ext4 use the JBD2 journal, and ext2 has none. XFS has its own reserve ioctl and its own log. The fusefat check looks at `mountType`, not `fsType`. So the slow-driver set has to sit on the entry that a fusefat mount's `fsType` resolves to. That is probably the vfat entry, but I need to confirm what `fsType` fusefat mounts end up with after FUSE identification. An unknown type must return a default record with no reserve, no journal, no copy-on-write and no scrub. Then `reserveOf` and `setReserve` fall through to their existing unsupported path, and whatever replaces `isKnownFileSystem` still says nothing about unlisted types.

Other code needs updating too. `noteVolumeOf` should use `mount->fs().copyOnWrite`, and `namingOf` should use `mount->slowDriver()`. Every other caller of `isNetwork`, `isInMemory`, `isKnownFileSystem` and the fill code's `isMemory` still needs a look, and each must move to the matching field. I also need to check that the long explanations attached to the old functions, such as the scrub-way notes and the fill comment about XFS holding blocks past a file's end, survive next to the new definitions and are not simply lost.

Tests should confirm that the table gives the old answers for every name in the old lists. That covers network, in-memory, copy-on-write and "known" membership for each listed type, plus reserve and journal kind for ext2, ext3, ext4 and xfs. They should confirm that the scrub parameters match the removed `scrubWayOf` for each family. A fusefat mount should report a slow driver, and the same file system under another driver should not. An unrecognised type should come back empty in every field.